An album page's track row still hands its play, enqueue and version-play actions to callbacks that every owner has to wire up, even though enqueueing already goes through the window's queue. Playing a track or one of its versions should ask the window's queue directly, the same way enqueueing does. Owners then no longer need to plumb play callbacks through to the row just so it can start playback.

Today TrackRow::Inputs carries onPlay, onPlayFile and an optional onEnqueue. The play button calls onPlay if it is set. The versions popover gets onPlayFile through VersionEntry::Actions. The enqueue button appears only when onEnqueue is set. AlbumTrackList fills onPlay through m_actions.onPlay(position) and onPlayFile from m_actions.onPlayFile, and it already builds onEnqueue as a lambda that calls QueueRequests::enqueueFile. So one path already asks the queue, and the other two wander back through the owner. I mean to have the row call QueueRequests::playFile and QueueRequests::enqueueFile itself, passing m_inputs.track.file. Because the enqueue button can no longer depend on whether a callback exists, its presence becomes a plain canEnqueue flag that defaults to false.

The versions popover is a window of its own, outside the row's parents, so the request has to start from the row. Its play action captures a QPointer to the row and does nothing if the row is gone. The row comment and AlbumTrackList need updating, and TrackListView sheds its play callbacks the same way. Any caller that relied on onPlay with a queue position should probably be checked. Tests should install a QueueRequests on the row and count playFileRequested and fileRequested signals from the play button, the enqueue button and a version's play button. They should also check that there is no enqueue button unless canEnqueue is set.